When copies go to an output folder, nothing stops that folder from being one of the ticked target folders, or a folder inside one. Links count too. A run set up that way writes its copies over sources it has not read yet. If the output folder is the target itself, it rewrites every source with no backup. A destination that happens to be another file of the same run does the same damage. Such a run should refuse to start, touch nothing and say why. The command line should report it the way it reports an unreadable rule file.

Right now `run` gathers the work list and goes through it with nothing to compare the output folder against the targets. `RunStatus` has no outcome for a run turned away over its setup, apart from `RuleFileFailed`, and only that one carries `message`. I'm adding `OutputInsideTarget` just before `Busy`. It leaves `message` filled with the reason, and the comment on `message` names both statuses. The check happens before anything is collected. It follows links on both sides: the target is made canonical, and the output folder is made weakly canonical because it need not exist yet. A target that is missing is skipped, since it holds nothing to overwrite. The check applies only when `outputToFolder` is set and the run is not working from search hits. The command line prints the message like a rule-file failure and exits with `kExitUsage`.

A folder check alone misses a destination that aliases another source through a link. So the engine keeps `m_workFiles`, the device and inode of every collected file, in a `std::set` of `std::uint64_t` pairs, and `isWorkFile` looks a destination up there. The set is cleared and refilled on every run, because the engine is reused. Files whose stamp can't be taken are left out. `foreseeWrite` now also gets the encoded text, probably so a dry run can judge what a real write would do. `write` gets the `FileStamp` taken when the file was read, now kept on `LoadedFile`. Probably the point is to notice a file that changed between the read and the write, rather than overwrite it blindly.

Tests should pin down several cases. An output folder equal to a target is refused. So is one nested inside a target, one that reaches a target through a symlink, and one that does not exist yet. In each case no file may change and no summary may be given. Unticked or missing targets must not trigger the refusal. A run from search hits must skip the check. A destination that is hard-linked to another work file should be refused rather than written.